Today the video device list is built once, when the library starts, and never looked at again. If a USB camera is unplugged, it stays in the list as if nothing happened. If one is plugged in later, it does not appear at all. When an unplugged camera is plugged back in, the kernel may give it a different /dev/video node, so its old entry points at the wrong place. The list should follow cameras coming and going while the program runs. Device numbers that callers already hold must keep meaning the same camera. Callers also need a cheap way to tell whether anything changed and whether a given device is currently present.

Right now KVS_Initialize walks EnumerateV4l2Nodes and builds one CVideoDeviceState per node, with an identity of "v4l2:" plus the node path. It then runs MakeNamesUnique and swaps the result into g_vecVideo under g_mutexDevices. Nothing touches the list after that. Callers refer to devices by their index in it, and FindVideoDevice looks them up by identity. An unplugged camera therefore keeps looking available, and a newly attached one only shows up after a full re-initialisation. That would reshuffle every index in use.

I want a refresh that can be called repeatedly. It should not rebuild the list. It should reconcile the list with a fresh enumeration. I won't remove entries: an index must keep naming the same camera, and open captures hold the shared_ptr anyway. An unplugged V4L2 device gets a bPresent flag set to false, and its entry stays where it is. When the camera comes back, it takes that same slot again. Anything genuinely new is appended at the end, so no existing number moves. A generation counter changes whenever the list changed, so callers can poll it cheaply. The capture side will poll about once a second and rebuild its own device order only when the counter moves. KVS_Initialize bumps the counter too. With VISTREL_NO_V4L2 set, the refresh just returns the current value.

The hard part is deciding whether a node is "the same camera". The node path can't tell me, because the kernel hands out the first free number. So I match on the card name together with either the USB serial, when there is one, or the USB port. The port is the sysfs parent of the interface, which the enumeration has to start reading into SV4l2Node. The stored name may carry a " (n)" suffix from MakeNamesUnique, so I compare against the base name: the card name if strName starts with it, otherwise strName itself. A claimed-flag per enumerated node keeps two identical cameras from matching the same node. A node with no serial on a different port will simply be treated as new.

For a device that reappears on another node, I update strNode and strPort. I only do that while the device is still marked absent, since nothing captures from it then and nobody reads strNode during the change. Its identity string keeps the original path, so lookups by identity stay stable. Unclaimed nodes whose identity already exists in the list are skipped rather than duplicated. To make that lookup usable while I already hold the mutex, I split FindVideoDevice's loop into FindVideoDeviceLocked. The enumeration itself opens every node, so I run it before taking g_mutexDevices.

Naming newcomers is subtle. MakeNamesUnique works over the whole vector, and I don't want an existing camera to change its displayed name just because a twin arrived. So I save the old names, run it over the full list, and restore the old ones. Only the appended entries end up with suffixes. I also factor the per-node construction into MakeV4l2Device so that KVS_Initialize and the refresh build entries identically, including strPort. A small KVS_IsVideoCapturePresent reports the flag, and returns 0 for an index with no device. The header, the device state (bPresent, strPort), and the capture layer that polls and recovers channels all need matching changes.

A test should pin down the following. Unplugging a device flips bPresent and bumps the generation once, and its index is unchanged. Replugging it on a different node restores presence on the same index, with strNode updated. Two same-named cameras are told apart by serial or port. A new camera is appended with a suffixed name while existing names stay untouched. A refresh with no changes leaves the generation where it was.